The tool windows (tools, palette, commands, brush size) stay in their design-time language. Selecting a language from the menu, or loading one from stored settings at startup, never relabels their captions and hints. Every always-on-top tool window should follow the chosen language, both when it is first built and whenever the language changes, so the interface stays consistent.

At present TToolWindow only sets up the frame, the font and the default placement. It holds no translator, so nothing ties its controls to the language tables. The main form is getting a TMultiLangForm and a LanguageChanged handler, so the shared base class is the natural place to give every tool window the same capability. I would add an owned std::unique_ptr<TMultiLangForm>, a protected CreateTranslator that links the controls and translates them once, and a public Translate that does nothing until the translator exists. The translator can't be built in the base constructor because the derived windows haven't created their controls yet. That is why each subclass has to call CreateTranslator in its own constructor once its controls exist.

TfrmTools returns early when there is no canvas, so both of its exit paths need the call. The header only forward-declares TMultiLangForm. That means the destructor must be declared here and defaulted in the source file, where the type is complete. A test should switch languages and check that tool window captions change, and that Translate on a window with no translator is a harmless no-op.